Engine limits such as the maximum channel count, the minimum sample rate and the stretch and pitch factor ranges are defined separately in several components, and the values disagree. The FFT band splitter keeps its own channel maximum, and its factory has its own minimum rate. These limits should come from one shared source so that the components cannot drift apart.

Today CFFTSplit declares its own kMaxChannels of 48 and sizes its per-channel arrays with it. These are m_quiet, m_tailSilent, m_input, m_lowBand and m_highBand. createFFTSplit checks channels against CFFTSplit::kMaxChannels and checks the sample rate against a local kMinSampleRate of 8000. The orchestrator interface header separately defines kMaxEngineChannels, also 48. The factor ranges also differ between components: the orchestrator allows 0.1 to 10, and CPSOLASynthesis allows 1/16 to 16. Nothing keeps these values aligned. I want one limits header, engine/EngineLimits.h, that owns kMaxEngineChannels, kMinEngineSampleRate, the engine factor range and the grain pitch range, and every component should include it.

In this header I drop kMaxChannels and size the arrays with kMaxEngineChannels. I include the limits header directly rather than the orchestrator interface, because the splitter should not depend on the orchestrator. The factory compares against kMaxEngineChannels. kMinEngineSampleRate is a float, so the factory casts the sample rate before comparing, and that comparison needs checking at the boundary. Any other code that still uses CFFTSplit::kMaxChannels will stop compiling and needs a look. Tests should check three things: the factory accepts 1 and 48 channels and rejects 0 and 49, it rejects a rate just below the shared minimum, and it accepts a rate at the minimum.